With two or more devices on the line, a few situations are not covered by checks, and timer waits in these checks are slow and depend on timing. A burned device that disappears while it is being checked again, as other devices arrive, must not give its number to the device left behind: that device should get the next number. With AutoBurn on, a second device arriving must stop the first device's pending automatic burn before the operator is told. A warning that arrives while one message box is open must wait its turn and not open on top of it.

Numbering now works differently. A serial number is recorded as used in the INI file before the burn writes its first word. The update count rises when a burn is verified. If the count cannot be written, the operator sees a warning, "The update count cannot be advanced…", which the worker delivers as WM_BURN_COUNT_NOT_WRITTEN. The single-device cases already pin this down. The two-device cases still need checks of their own, because that is where the tool picks which device is "the" device and which number it sees next. These checks also have their own LetTimersRun, which pumps messages for 1200 ms so that any AutoBurn would have started by then. That is slow and only roughly right. I want to drop it and use the fixture's LetDueTimersRun instead, which probably fires whatever timers are due without waiting on the clock. AutoBurnWaitsUntilOneDeviceIsLeft and StartWithTwoDevicesBurnsNone switch over to it and their expectations stay the same.

The first new case is the hardest ordering I can set up. After BurnOneThenPlugAnother, A holds QX0000001 and B is plugged in beside it. C on port 3 and D on port 4 exist but are not present. I remember A's attached path. Then I install a FailRequests filter that fails every request to A's path from a tenth of a second after now. The first time it triggers, it also pulls A and makes C and D appear. So unplugging B starts a recheck of A, and A vanishes in the middle of it. The operator should see "Cannot find the device !!!" and then kSeveralDevices. While that second box is up, D is unplugged, using nested WhileNextAsked. C is then the only device left. It must be shown as connected with QX0000002, and it must burn to that number. A's EEPROM must still hold QX0000001 and D's must be untouched. SN_StartNum should end at 0000003 and UpdateCount at 2. The risk here is that the old notion of the held device, or its number, survives A's disappearance and gets reused for C. The test is there to catch exactly that.

The second case is about AutoBurn and boxes that stack. With AutoBurn set to 1 and one fresh device, the dialog arms IDT_AUTOBURN. A second device then arrives. I don't want to reason about when the timer would fire. Instead, inside the several-devices box I call KillTimer on IDT_AUTOBURN and record what it returns. If it returns FALSE, the timer was already gone before the operator was told, and that is what I expect.

In the same callback I pump messages, so that a WM_BURN_COUNT_NOT_WRITTEN I posted earlier arrives while the box is open. DeviceTreeChanged probably reaches the dialog ahead of that posted message, which is why the box opens first. Asked() must then list kSeveralDevices and the count warning in that order: the warning opens only after the first box is answered, not nested inside it. Finally LetDueTimersRun must not start a worker, so LastWorker stays 0.

There are edge cases to watch. The failure filter keys off time and attached path, so it must not fail requests from the earlier setup; the time threshold handles that. The nested WhileNextAsked relies on the box order being exactly the one I expect. If the order changes, the test fails on Asked() rather than hanging. The expected count-warning text includes Path("QxBurn.ini"), so it has to match the dialog's message exactly.

The dialog side probably has to kill the AutoBurn timer before it shows the several-devices message. It also has to queue a warning that arrives while a box is open and show it afterwards. Both of those need a look in the dialog code itself. These tests only pin down the outcome.